The simulated controller cannot have its switch inputs closed or opened while it runs. Its relays also never respond to inputs. I want a way to close or open any of the 24 inputs so the simulator's status changes. I also want an optional demonstration mode where the relays follow the loaded programming's plain on, off and toggle actions. Without this, a client cannot be tested against a controller whose inputs and relays change.

Today the simulator holds input state as bit fields: stationSwitches, inputs and photocellInputs (bits 0-3 are photocell 1, bits 4-7 photocell 2). It holds the relays as bits 0-3 of relays. Nothing in the class changes the input fields after setup, so the status payload stays fixed. I want one public entry point, setInput(input, closed), that takes the 0-23 index in the grid's order and maps it to the right field and bit. Setting a bit to the value it already has should do nothing, so a repeated press does not fire actions twice. A public followInputs switch, off by default, decides whether a real change also moves the relays. A private follow helper does that work.

Following has to read the close or open action for each relay from the memory image. I do not want to compute word indices a second time. Instead I copy memory into a modOVMXConfig and use its accessors. I act only on action texts that say plainly what to do: turn on, turn off, and toggle based on another relay. Any other action leaves that relay as it is. This is a demonstration, not the controller's real logic, so the header comment and the command-line help should say so. Tests should check that each input index sets the right status bit, that nothing changes before a scripted time, and that relays follow only when the switch is on.